Rebuilding a damaged table is heavier than it needs to be. Every salvaged record is sorted with an extra 8-byte sequence number. That number exists only to keep records with the same primary key in salvage order, and the unique-key entries are compared on bytes that only break ties. The sorter is now stable, so these no longer earn their keep. Results must stay the same: the first salvaged record of each key stays, and the rest become key violations in salvage order. Separately, the phase-1 progress message says "Reading the indexes" although that phase reads every block.

Today `Rebuilder::good` builds each candidate item as the encoded primary key, then a big-endian 64-bit `sequence_` counter, then the converted record. `candidates_` compares on key plus those 8 bytes. The counter breaks ties, so records sharing a key come back in salvage order. When there is no primary key, the sorter is told the input is presorted. Pass 1 keeps the first item of each key, and the later pass turns the others into key violations. Both passes find the record at `primaryKeyBytes_ + 8`. The unique-index sorters hold the key plus 8 more bytes and compare on all of them.

The sorter now promises stability: equal items keep their input order, and input that arrives in order is not sorted again. Given that, the sequence number is redundant. Salvage order is arrival order, so comparing on the primary key alone gives the same ordering. Each item is 8 bytes smaller, comparisons are shorter, and `sequence_` can go. For the unique keys, the trailing 8 bytes are written in pass 1 as kept records are numbered. If those ordinals rise with arrival, which I believe they do, comparing on `u.keyBytes` alone orders ties the same way as before. The `presorted` argument is gone from the constructor, so the candidates sorter is built without it. With no primary key, `compareBytes` is 0 and the sorter acts as a spool that returns items in order. I could have kept the sequence as a belt-and-braces tiebreak, but that costs memory on every record for an ordering the sorter already guarantees.

One subtlety is switching `item_.assign` to `resize`. Nothing is zero-filled any more, so the buffer may hold bytes from the previous item. The memcpy fills the whole record part. The key part relies on `EncodeIndexKey` writing every one of its `primaryKeyBytes_` bytes. I still need to confirm that, including for padded or short field values, or stale bytes would skew the order. Both readers must move the record offset from `primaryKeyBytes_ + 8` to `primaryKeyBytes_`. Missing either one would shift every record by 8 bytes.

The progress names change too. Phase 1 does not read indexes as such. It reads every block, index blocks included, because the indexes are rebuilt from the records. So it becomes "Reading every block", and phase 2 becomes "Reading the records". Anything that matches on these strings needs checking.

The restart check on a previous run in stage "replacing" also tests `previous.backup != ""`. That is probably redundant: `previousBackup` being non-empty and existing on disk already implies a previous backup name. I'll drop it and add a comment on what the condition means. I should confirm how `previousBackup` is derived before relying on this.

Tests should rebuild a table with many records sharing a primary key, with a memory budget small enough to force spilled runs. They should check that the kept record is the first salvaged one and that key violations appear in salvage order. The same goes for duplicates on a unique secondary index across runs, and for a keyless table whose record order must be preserved. A progress callback should see the new phase-1 and phase-2 messages. Resuming from a "replacing" marker should still finish the previous run.